The equation-mode styling of typed characters can't be tested without a whole page. Today, a typed letter comes out italic in face 1, "+" and "-" in the symbol face 2, and anything else upright in face 1, but that rule sits only in the page's keyboard handling. I want the same behaviour at the line level, so a line-level test can pin it down: the styling applies to that item only, the current format stays unchanged afterwards, and outside equation mode nothing changes.

Today fPage::AddTextCharacter does the work inline. When EquationMode is off, it calls ActiveLine->AddItem(1, Char) and refreshes. When it is on, it saves CurrentFormat.FontIndex and Italic, sets them by kind, adds the item, calls RefreshLayout, and then restores the two fields. The rule depends on nothing page-specific beyond the EquationMode flag, so I move it into a new cLine::AddTypedCharacter(Char, EquationMode) and let the page only forward the call and refresh. Passing the flag as a parameter keeps cLine free of any page state. One small ordering change: the format is now restored inside the line call, before RefreshLayout rather than after it. I think this is fine, because by then the item carries its own font, but the layout code probably deserves a quick look to confirm it reads nothing from CurrentFormat. The header comment should state that the look applies to the item only.

The test types a mix of cases in equation mode: a lowercase and an uppercase letter, both signs, a digit, and "=". It then types a letter and a sign outside equation mode, which should take the current format (Times New Roman, not italic). It checks each item's ItemType, FontIndex and Italic, and confirms that CurrentFormat's font and italic match what they were before.